When the SPED block E is rebuilt with the reimbursement credit, the reduction of the ICMS to pay always lands on the first E116 in the group. If the file lists a special debit (such as COD_OR 006) before the own-operations obligation (COD_OR 000), the special debit gets cut and the own-operations one stays whole. That misstates what is owed under each code. The own-operations E116 should take the reduction wherever it stands in the file. Any excess should go to later own-operations obligations before any special debit is touched.

Right now AtualizarApuracaoSPED reads `m_grupoE110.e116.front()` into the staging E116 and subtracts the reduction from it. GerarBlocoE then writes that first obligation with the staged VL_OR, or carries the negated value into `resto`. That `resto` reduces the following E116s in file order. Positional order is the whole rule, so a `|E116|006|…|` line ahead of `|E116|000|…|` takes the cut. A special debit should keep its value while an own-operations obligation exists to absorb the reduction.

I'll compute one reduction order and use it in both places. First come the obligations whose COD_OR, trimmed, is "000", then the rest, each group in file order. The staging read takes the first entry of that order. GerarBlocoE walks the order to decide each obligation's new value: the first gets the staged value, and any leftover spills into the next in that order. The output still goes in file order. Reduced lines keep the file's other fields through E116ComValor, and untouched lines are copied byte for byte. Sorting the output lines instead would be simpler, but it would reorder the file without need. A new `optional` value per position covers this: it holds the new value for each reduced obligation and stays empty for the rest. The existing behaviour still has to hold. With no 000 obligation the order falls back to file order. An obligation reduced to zero or below is dropped, as before.

The tests should pin two cases. In the first, 006 comes before a single 000 and a 30,00 credit reduces the 000 from 100 to 70, leaving 006 at 50. In the second, a 000 of 20, then 006, then a 000 of 80 take a 50,00 credit. The first 000 vanishes, the leftover 30 hits the second 000 (80→50), and 006 stays at 50. Both check E990 and that file order is kept.